The test fixtures that encode MPEG-4 clips with ffmpeg let the encoder pick its own thread count. The output bytes can then depend on the machine running the tests. The generated test inputs should come out the same on every host, so the tests stay reproducible.

Right now `Encode` shells out to ffmpeg with `-c:v mpeg4 -bf 0` plus the caller's options, writes an m4v to scratch, and returns the bytes. Nothing pins the encoder's threading, so ffmpeg picks it from the host, and a multithreaded mpeg4 encode can probably split work differently (slices, for instance). The bitstream our tests then parse or compare can vary between machines. Adding `-threads 1` right after the codec choice fixes that. I'm putting it in the fixed part of the command rather than asking every caller to pass it in `options`, because every encode here needs it and a caller could easily forget.

The same pattern appears in the other suites that generate mpeg4 clips: the V2 and Convert setups, the peer tests, the writer tests, and the PSNR reference encode. That last one already passes `-threads 1`, but before the `-i`, so it applies to the input, not the encoder. All of these should get the same output option. A good test check is that the expected error output stays empty and that two encodes with the same options give identical bytes.